The benchmark programs each carry their own copy of the same code. That covers printing a line at once, building the tablewright command line with logins, passing passwords through the environment, and reading the first table from a `--json` summary. The copies can drift apart, so they should be written once and shared.

At present the copy benchmark keeps `say` in an anonymous namespace and defines `loginArguments`. It builds its own command from `QCoreApplication::applicationDirPath()` plus "/tablewright" and fills the two password variables inline. It also parses `tables` out of the JSON itself. The jobs benchmark repeats all of this. It has its own `say`, and a `Run` struct from `command()` that spells out every login option and both `TABLEWRIGHT_*_PASSWORD` variables again. With the copies out of step, a new login option could easily reach one benchmark and not the other.

I am moving these pieces into the bench support code next to `runMeasured`. That gives `say`, `loginArguments`, `passwordEnvironment`, a `runProgram` that runs tablewright by default or `program` when given, and `firstTable`. The header now needs `db/login_details.h` and `QJsonObject`. Callers pass only the subcommand arguments. `runProgram` appends the logins after them, as the copy path already did; the old jobs `command()` put them before the extras instead, which I expect the parser doesn't mind. The killed-and-resumed run uses QProcess directly, so it fetches the passwords through `passwordEnvironment`. `firstTable` has to return an empty object when `tables` is missing or empty, as before.